Writing to a radio sends a configuration even when it breaks the radio's rules, such as a TOT or Power value the windows never offer. The write should stop with a warning and a clear "Write anyway" choice, and neither Enter nor Escape should push an unsafe write through.

This file turns a PromptButtons value into real QMessageBox buttons in buttonsOf, and uses ownCaption to override captions that would not describe the action. Today ownCaption only handles RemoveKeepCancel, mapping Yes to "Remove them". The new write check needs a two-button question where the affirmative is "Write anyway" and the other is Cancel. I am reusing QMessageBox::Yes, mapped to PromptAnswer::Yes, instead of adding an answer kind, because callers already branch on Yes. It needs its own caption, English "&Write anyway" and Chinese "仍然写入(&W)", since a plain "Yes" does not say what it does. The RemoveKeepCancel early return must come after the new check.

The enum, escapeAnswer and defaultAnswer need updating as well, with Cancel as both the default and the escape answer. The dialog test should check the captions in both languages and confirm that Cancel is the default button. The write tests should show that the port is never opened before the first question.